The test helper that judges whether a data list is consistent only compares the total count against its parts and the cached indices. It never asks the list to validate its own internal state. Tests, including new ones about delete handlers that throw during teardown, should also fail when the list's own invariant check finds a problem, and should report that check's message.

The Consistent helper returns an AssertionResult. Today it checks by hand that Count equals LoadedCount plus GetUnloadedBefore plus GetUnloadedAfter, then it checks window placement and cached indices. The list already has CheckInvariants, which throws an Exception when its state is broken. Consistent never calls it, so whatever that check covers goes untested wherever a test writes EXPECT_TRUE(Consistent(*l)). This matters more now that tests leave a list half torn down after a delete handler throws and then expect it to be sound.

I call CheckInvariants first. If it throws, I turn the Exception into an AssertionFailure carrying e.Message() converted with toStdString, so the failure text tells the reader what broke. The manual checks stay after it. I do not let the exception escape the helper, because an uncaught throw inside EXPECT_TRUE gives a poorer report. This needs the Exceptions header. Every existing caller of Consistent now runs the stricter check too.